The test harness can save a bitmap or DIB as PNG. It cannot look at what a window or the whole screen actually shows. Tests that check painting, cursors, mouse capture or system beeps have nothing to assert against, because the sim layer exposes none of the displayed state. I want test helpers that can do the following: save a top-level window's composed frame to a PNG, save the composed screen to a PNG, read one pixel of a window's frame, and report the cursor currently shown, the window holding the pointer grab, and how many beeps have sounded.

Today this file knows how to write a gdi::Surface to PNG through WritePng. SaveDibPng routes a BITMAPINFO plus its bits through gdi::DibView into that writer. Everything here works on GDI surfaces. The screen surface used to live in GDI's System struct. It has now moved to the display backend, and windows get their own surfaces through NewWindowSurface and NewWindowDC. So the honest picture of what is on screen is whatever larkwin's null backend composes, and the sim helpers need to ask it. Its Frame, ComposeScreen, ShownCursor, PointerGrab and Beeps probably return exactly that state, though I still need to confirm those signatures in Display.h.

Frame and ComposeScreen hand back a vector of 32-bit pixels with a width and height, not a Surface. I don't want a second PNG encoder, so I'll wrap the vector in a temporary gdi::Surface. That means 32 bpp, stride of width*4, TopDown true, default masks, and Bits pointing at the vector's data. WritePng is defined below that point, so it needs a forward declaration. The const_cast is tolerable because WritePng only reads. That wrapper is cleaner than copying into a BitmapObj.

For SaveWindowPng, callers may pass a child window. Frames belong to top-level windows, so I resolve the root with GetAncestor(GA_ROOT) and fall back to the handle itself if that returns 0. If Frame fails, the helper returns false. FramePixel bounds-checks x and y against the frame and returns CLR_INVALID both for a missing frame and for coordinates outside it. It masks off the top byte before gdi::ColorRefOf, because the backend's pixel format may carry alpha. SaveScreenPng ignores ComposeScreen's result, if it has one, and just writes what comes back. The small accessors DisplayedCursor, PointerGrabbedBy and Beeps pass straight through.

Tests should cover several things. Painting a known colour into a window and reading it back with FramePixel should give that colour. Out-of-range or negative coordinates and an unknown HWND should give CLR_INVALID. Saving a child window should produce its root's frame. The PNG of the screen should have the backend's width and height.